A result field's formula is kept in a separate table, away from the layout that declares the field, and is matched to the field only by its name as a string. If the names drift apart, the tooltip and the F1 solution quietly skip that field. The calculator's rows also go through their own action and their own explained-run overload. Each result field should carry its formula with it, so a missing or mismatched field cannot go unnoticed.

Right now attachFormulas and explainAll walk formulasOf(screen.id()) and use fieldOf to look each formula's field name up with screen.fields().find. When find returns null, they skip that formula without any sign. attachSolution in the other file does the same thing. So a formula whose field was renamed simply drops out. Since the layout already describes every control, the formula can sit on the ControlLayout itself as a pointer. resultFields(screen) then gives the controls that have one. With that, I can look the field up with fields().at(result->name), and a missing field shows up at once instead of going quiet. A second name-keyed lookup table would only be the same problem again. The textEdited lambda captures result in place of formula; layouts probably live in static storage, so the pointer stays valid.

The RowOp overload of runExplained is dropped and calc/rows.h no longer needs to be included. The ComputeRows action leaves Action along with it, and the operation sign now comes from calc::signOf. Whatever called the overload probably now goes through the std::function form, and that still needs checking. The formula data has to move into the layout entries, and solutionText has to switch over to resultFields. A test should show that each result field of each screen gets a tooltip and an F1 entry, and that explainAll explains the same set of fields.